The local neighbour matcher's direction tolerance is a bare number that nothing ties to how the neighbour index lays out its direction cells and wraps its runs. If either is retuned alone, look-ups can quietly miss or mis-range neighbours. The build should reject such a mismatch. The comment on the pick buffers is also out of date and should say what they really hold.

Today DIR_TOLERANCE is fixed at 24, next to LOCAL_REACH_SQUARED and the cell helpers. A look-up reads five runs of direction cells, starting from its own direction less the tolerance. The runs entered past the wrap stay inside the cell only if the tolerance equals the wrap count times the turn cell width, MNT_LOCAL_TURN_WRAP * MNT_LOCAL_TURN_CELL. That link lives only in someone's head. A test would catch a drift only if a near-boundary pair happened to be in the data. So I want a static_assert beside the constant, with a short comment on why the equality holds. Deriving DIR_TOLERANCE from the product would hide the tuning intent, and a runtime check would cost time in the inner loop for no gain.

While in here, the comment above pickedSure and pickedExact says they hold the near neighbours of one look-up. In truth pickedSure gathers the neighbours sure to be taken across all look-ups for a reference minutia i. Only pickedExact is per look-up and needs the exact test. I'll reword that comment. The index constants' header probably needs a look so its values fit the assert. No behaviour changes, so the existing match tests should still pass as they are.